The open dialog lists every ".ini" file next to the designs, including the check's and the language's settings files. Picking one of those, an empty file or another program's file now silently blanks every design input. The Load command, the start-up and the command line should refuse such a file with an error naming it, and leave the inputs unchanged.

Today ReadDesignFile reads the file as Windows-1251 up to its first zero byte and takes all 26 keys from the section after the first "INI_DATA". A missing key becomes an empty text and an index of 0 by the atoi rule. That is the right rule for damaged or hand-written designs, and the existing tests pin it, so I keep ReadDesignFile as it is. I split it into a text reader and a value taker, and add LoadDesignFile on top. LoadDesignFile throws FileError with kNotDesignFileMessage when HoldsDesignValue finds no key with a value. The test for a real design is sound because the program always writes the six index values, so any file it wrote has at least one value.

The edge cases a test should pin down are these. A file with no marker is refused. A file with keys but only empty values is refused. Keys placed after a zero byte are cut off, so that file is refused. A single "yes_al = 0" is accepted. An accepted file must load exactly what ReadDesignFile gives. A missing file must still return false, not throw. The three calling sites then probably need to switch to LoadDesignFile, which still needs a look.